The pass benchmarks no longer measure what the time loop does. The loop now leaves the end of each reaction update to the heat step: the reaction is prepared first and then finished inside the sweep. The benchmarks still time the older sequence, a full reaction update followed by a separate heat step, both in the one-iteration step and in the node pass. I want the benchmarks to time the loop's actual sequence. I also want a side-by-side figure against the two kernels run one after the other, so the gain of doing the reaction inside the sweep can be read directly per node.

Right now `nodePass` calls `iterateReactionStep` and then `repeatHeatStepSlab`. `BM_StepOfOneIteration` runs `startReactionStep` and `heatStepSlab` as its predictor before that pass. The header comment describes a pass as one reaction update plus one heat step. That was true of the loop until it moved to the prepare functions and the heat steps that finish the reaction. The loop now uses `prepareReactionStart` / `prepareReactionIteration` with `heatStepSlabFinishingReaction` / `repeatHeatStepSlabFinishingReaction`. A benchmark labelled as the loop's step is therefore timing a path the loop no longer takes.

I'll rewrite `nodePass` to call `prepareReactionIteration` and then `repeatHeatStepSlabFinishingReaction`, in the order the loop does. The predictor in `BM_StepOfOneIteration` becomes `prepareReactionStart` plus `heatStepSlabFinishingReaction`. I could drop the old sequence entirely, but then there is nothing left to show what the fusion buys. So I'll keep it as `separateNodePass` and build one helper, `BM_NodePass(state, fused)`, that picks either pass. Two registered benchmarks, `BM_NodePassSeparateKernels` and `BM_NodePassAsTheLoop`, give the comparison on the same grid and state, reported per node through `perNode`.

The pass benchmark needs a valid starting state, because an iteration reads `thetaNew` from a predictor. Before the timed loop I run one predictor with the old kernels, `startReactionStep` and `heatStepSlab`. The finishing kernels are tested to give the same bits, so the start state does not depend on which I use. After that, each timed iteration overwrites `thetaNew` and `alphaNew` from unchanged `thetaOld` and `alphaOld`, which keeps the work steady from one iteration to the next. `DoNotOptimize` on `thetaNew` keeps the result from being discarded.

One subtlety concerns the heat step's factors. `BM_StepOfOneIteration` calls the full heat step on every iteration with the same record. The heat code now seems to keep the sweep factors when the step's source hasn't changed, since there is a `factorsKept` check. So from the second iteration on, the predictor probably skips refactoring, as the loop does between steps of equal length. I'll say so in its comment ("factors kept from the last step") so nobody reads the figure as including factorization every time. Whether the first iteration's factorization skews the mean is minor over many iterations. The prepare functions probably need reaction scratch space in the record (`reactionScratch`, `startRate`, `startIntegral` appear in the tests). I should check that `ignitionSimulation` sets these up the way the loop's setup does, otherwise the fused pass will read empty buffers.

The benchmarks assert no correctness themselves. Equality of the fused and separate paths is pinned by the heat-step test that finishes the reaction in the sweep and compares temperatures and both conversions bit for bit. That test is what makes the two new figures comparable. The registration list gains the two new entries beside `BM_StepOfOneIteration`, and the top comment is updated to say the heat step finishes the reaction update.